When a preferences file has a section or a key written twice, for example after someone edits it by hand, reading it shows a warning box or trips an assertion. It should read quietly instead. Repeated sections should count as one section, and the first value of a repeated key should win. The next time a preference is saved, the file should hold each section and each key only once. Skin and profile files should read duplicates just as quietly, and their values should still come back exactly as written.

`ConfigAccess` in AppPref builds a `wxFileConfig` directly, turns off env-var expansion and relies on `Flush` to write changes back. SkinInfo's `ReadValue` builds its own `wxFileConfig` the same way. `OpenProfileFile` builds a third one with no escape characters and hides logging with `wxLogNull`. When `wxFileConfig` parses a file with a repeated entry, it probably logs a warning. Under the tests' handler that becomes a box or a failed assert. I also doubt it lets the first value win, and writing back probably keeps the original line layout, repeated headers included.

Instead of patching each caller, I want one shared way to open an ini file and one to save it. Opening tolerates duplicates silently, merges repeated sections and keeps the first value of a key. It can optionally skip escape handling for profiles. Saving writes the whole file in one go, so the result is clean. `ConfigAccess` then keeps the path and does the write and save together in its own `Write`. `PutString` only calls that. SkinInfo and ProfileFromFile switch to the shared open. Profile values must still keep quotes, backslashes and "$" exactly. The SkinInfo change also makes out-of-range numbers read as a missing key.

In AppPref, a test should write a file that repeats `[Preferences]` and `WinX`, with `[Application]` in between, and a `language` key under each `[Preferences]`. It should check that the first values are read, that `WinY` from the second block is still found, and that after `PutInt` the file holds one `[Preferences]` and one `WinX=`. Throughout, a log recorder should see zero errors. A matching profile test should check first-wins and exact values.